The player can only move the demo forward by drawing it, so every frame needs a GL context. That blocks headless runs, for example tests or pre-rolling the timeline with decoded music. A frame should be able to run through the script and all effect state exactly as drawing would, but without issuing any GL calls.

Today each effect's draw() mixes two things. It updates per-frame state: Demoeffect::draw() calls transform.update(), Particles lays out its particles, and Sphere skips everything while timer is past musicTime. It also renders. Text bails out when its string is empty and Model when nothing is loaded, and Demoeffect::draw() then binds render state and recurses into children. For a GL-free frame I split this into a virtual advance() that does only the state change and reports whether the object takes part this frame, plus a protected drawPlaced() for the picture. The base draw() becomes "advance, then drawPlaced". A separate stepping pass next to draw() would drift out of sync, so both paths use the same advance(). In this file, Text::advance() guards on an empty text before calling the base. Text::draw() calls it, then drawPlaced(). The new member shadows the local constant advance, so I rename it to glyphAdvance.

advanceTree() must visit children in the same order as drawing. When advance() returns false, nothing changes and the children are skipped, and a shared child is visited as many times as drawing visits it. The other effects need the same split. Player gets an advanceFrame() built from the same clock and timeline steps as runFrame(). A test should check that advanceFrame() leaves state identical to runFrame(), hidden objects included.